Adding a .ZV3 logger file should give a deployment with an empty classifier name, since these files carry none. Its passes should still be imported as usual. Today this case has no test, so a regression could slip through unnoticed.

The AddFile tests cover ZV2 files and the sun columns, but nothing pins down what happens to the classifier column for a .ZV3 file. The test helper WriteZv2 writes a file body under any name. So I can make a night file with one pass, save it as night.ZV3, and run it through AddFile with empty options. That checks the import path without a dedicated ZV3 writer. I still need to check whether the parser decides on classifier extraction by extension or by header contents. If it goes by contents, this test only proves the extension-driven part.

The test should assert three things. AddFile returns AddStatus::Added. The deployment row's classifier is the empty string, not NULL or a leftover value. One pass lands in the pass table, so the rest of the import still works. I check classifier and files in one concatenated query. Bracketing the classifier makes an empty value visible in the output. The same query also confirms the deployment refers to night.ZV3.